Database connections are about to read only until the program explicitly grants them writes; any write on an ungranted connection gets refused and reported. The site editor tests, and other test suites, prepare their fixtures by opening a database file directly and inserting fuel rows, deleting heating rows, dropping the heating table or installing a blocking trigger. Under the new rule those setup steps would fail, and the tests would break for reasons unrelated to the editor. The tests need to keep preparing their files as before, while the editor itself stays subject to the new rule.

Today the site editor tests open the enterprise's Tolvar database and the Vantel settings database with db::Database::Open and write to them directly. They insert extra rows into "Heizmaterialien" to check that activation refreshes the fuel list, delete the saved "Sta1010" row between validation cases, drop the "Vantel" table to simulate a missing table, and create a trigger that aborts inserts to force a failed save. The Feld helper also opens the Tolvar database this way, but it only reads a single column with Scalar.

The cause is the coming change to Open. A connection from Open will report WritesGranted as false, and any statement that changes the file will fail with an error mentioning "not granted writes" and be passed to the ungranted-write handler. Reading, and beginning and committing a transaction, still work. Every setup write in this file goes through such a connection, so each of those ASSERT_TRUE checks on Execute would fail.

I want one shared test-support way to get a connection that may write, and I will use it everywhere a test writes to a fixture. The DB-level tests already call it with an optional error pointer and expect it to return null for files that are not databases, so it should behave like Open in every respect except the write permission. I do not want to grant writes inline in each test, because that would copy the production granting step into dozens of places. I also do not want to loosen Open, because the read-only default is the point of the change. The editor under test has to get its write permission through its own path, or tests like FailedSaveIsReportedAndKeepsTheWindowOpen and the validation cases would no longer show that saving works.

For Feld I will switch it over as well, even though it only reads. A plain Open would probably still work there, but using one helper for every direct fixture access keeps the file consistent. It also avoids one connection being granted writes while another is not, in the same test.

Some edge cases matter. The tests release their writable connection before the editor goes on: t.reset() comes before the form is opened, v.reset() comes straight after its insert, and the chained one-liners drop their temporaries at once. That has to stay, so no test connection holds a lock while the editor writes. The Beschaedigt case corrupts the file without a connection, and of the other cases in that test only OhneTabelle is touched, for its DROP TABLE. ActivationRefreshesListsAndWritesNothing still has to show that the editor writes nothing. The writes in that test come from test setup, not from the editor.

The same substitution is needed in the other suites that write fixtures directly, such as the copy, schema-check and database-open tests. Each needs the new support header included. The tests here keep their existing assertions: validation cases store or reject values, the missing-table case is reported, and the trigger makes the save fail and keeps the window open. If they pass unchanged, they show that only fixture preparation was affected. The new read-only behaviour itself is pinned in the database tests rather than here.